Go-to-time gets syslog files wrong because their stamps carry no year. Today every yearless stamp is put in one fixed leap year. A log that runs from December into January therefore sorts its January lines before its December ones. A date the user asks for is also matched against that fixed year and not the real one. Yearless stamps should instead lie on one real time line that ends at the file's last modification, so that searches across a new year, and by date in the current year, find the right line.

Right now the search keys every stamp with StampMilliseconds(stamp, yearIfNone_). For yearless stamps that means the constant kYearIfNone, 2000, chosen only so that February 29th exists. A syslog file spanning a new year then runs backwards in the middle. A query such as 2023-03-01 is matched against year 2000 and not against the year the lines were actually written. The only fact the file itself gives me about its year is its last modification time, so the search has to take it. I'd read it from the fd inside FindTimeInFile (probably with fstat, which needs a look) and pass it into CTimeSearch.

I'll use localtime_r on that time to get the end year and month. The last stamp's month limits this: if it is later than the change's month, the last stamp belongs to the year before. Every other stamp takes the last stamp's year, or the year before when its month is later than the last stamp's. This assumes the file spans less than a year, which is worth stating in the header. If localtime_r fails, I fall back to 2000 so that February 29th still exists. Stamps that carry a year are left unchanged. A target that is a time of day or a step from a yearless stamp stays yearless too, and the comment on target should say so. The test helper has to set the file's write time. Tests should pin down the February 29th / March 1st behaviour in 2023 against 2024, and a December-to-January file searched by date, by time of day and by step.